A catalog or backup file whose name is not valid text in the locale, such as a Latin-1 "Kätalog.bvk" on a UTF-8 system, loses its name bytes. Such names should survive intact, and reports and logs should show the raw bytes readably.

Today abortedReason builds the expected copy's path with QFileInfo(source).fileName(). That goes through Qt's own file name encoding, and Qt turns a byte that is not locale text into U+FFFD. So the fs::exists check looks for a file that cannot be there, and the reason text can wrongly claim there is no older copy. The file system layer now decodes such bytes as lone surrogates from U+DC80 to U+DCFF. Instead of QFileInfo I use fs::fileNameOf, which works on the text alone and keeps those characters.

oneLine has to render these characters too. A surrogate is not in QChar::Other_Control, so it would pass through raw and probably come out garbled in the output. Before the control check I test fs::isNameByte and print "\x" plus two hex digits of the unicode value minus 0xDC00, so 0xE4 shows as "\xe4". The headless test pins this down: it expects "K\xe4talog.bvk: 1 gesichert" in the output and the same form on the log's catalog line.